There is no fuzz target yet for reading edited Tiled maps back into the game's map data. The import needs a fixed, reproducible map record and tile sheet for each catalogue row to compare against, and it needs seed inputs made from real exports. Without these, the fuzzer cannot reach the import's real parsing paths, and crashes it finds cannot be replayed.

The fuzz support code can already pull a map record out of fuzz input (fuzz_take_map_record), but the import target needs a reference record that does not depend on the input, since the input is the .tmx file itself. I plan to build that record deterministically with fuzz_pattern, seeded per row as 700 plus the row, so every run gives the same bytes. The tile grid takes the pattern directly. The NPC table starts zeroed, and Pluto-like rows with fixed_npcs get fixed_npc_table copied in. Rows whose heap_offset is negative keep only that. For the rest, each NPC slot gets pattern bytes. I reduce x modulo 70 and y modulo 66, so some entries fall off the grid, and I zero odd tile bytes, so roughly half the entries go unused. This exercises both kinds of entry.

The sheet only needs its size and colour depth, because the export uses nothing else. I fill in 32 by 32 tiles, the sheet's per-row and row counts, 4 bits, and 1 byte per pixel, and leave the pixels empty. The seed generator exports a handful of rows with different draw options, then prefixes each file with the row byte. It only does this where XML support exists. A good check is that two calls for the same row give identical records, and that importing each export of an unedited record reproduces that record.